Two failure paths in the main window behave badly today. If saving a configuration fails, the user should get a clear "Unable to save configuration." message, the existing file on disk should be left as it was, and the session should still count as having unsaved edits. If a file given on the command line names a model that cannot be set up, the window should end up with no session and only the Home entry in its navigation tree.

The current save path probably writes somewhere near the chosen file and then swaps it in. I can't rely on how a failure in that step is handled. It may truncate or overwrite the old file, clear configChanged, or say nothing. To exercise it, I pick a 250-character name plus ".kvc". The file system accepts that name, but a sibling file with a longer name cannot be created. The save has to fail before it touches the target. It should show exactly one message, "Unable to save configuration.", leave "old content\r\n" byte-for-byte intact, and keep configChanged true so the user can try again. I set SaveDialog1.defaultSuffix to "kvc" so the dialog doesn't alter the chosen path.

For the command-line case, ProcessCommandLine loading a file whose model ID (Z999-P_030700) is unknown may currently leave a half-built state: a session mode set, commandLineConfigLoaded true, modelReady true, or extra tree nodes. The wanted result is sessionMode smNone, both flags false, and exactly one top-level item whose text is "Home", with at least one message shown to the user. That state should come from the same cleanup the missing-file case uses, not from a separate teardown. The code that performs the load and the save probably needs a look in other files to make these outcomes hold. These two tests fix the expected behaviour.